The window position and visibility keys (Left, Top, Visible in the window section) are written by two separate save paths, EinstellungenSpeichern and FensterSpeichern, each with its own copy of the same three write calls. Any change to how window state is stored has to be made twice, and the two copies can drift apart without anyone noticing. Both paths should write these keys identically from one place, with no change to what ends up in the INI file.

Right now EinstellungenSpeichern writes Left, Top and Visible under kFenster right after ProxySpeichern succeeds, still inside its guarded block. FensterSpeichern, also inside guarded, writes the same three keys first, then optionally Sprachdateiname under kAllgemein when withLanguage is set, then Lastupdate. The two copies match today, but that only holds as long as nobody edits one and forgets the other. I'll move the three writes into a small helper in an anonymous namespace, since nothing outside this file needs it, and call it from both places. I'll keep the call order so that each function writes the same keys in the same sequence as before. I'm not folding the language and Lastupdate writes into the helper. Those belong only to FensterSpeichern, and making them conditional on a flag would just bring the divergence back inside the helper.

The helper runs inside each caller's guarded lambda, so an exception from an Ini write still reaches the same handler and the bool result behaves as before. Nothing else should need to change. A test should save through each function into a temporary INI file and check that Left, Top and Visible match the Einstellungen values. For FensterSpeichern it should also check that Sprachdateiname is written only when withLanguage is true.